MainWindow's public methods and members are still named after form event handlers: Form_Load, Form_QueryUnload, PushButton1_Click through PushButton17_Click, Option1_Click and so on, plus fields like list_view1_ or option2_. Nobody reading a caller can tell what PushButton13_Click or frame2_ does without looking up the button's caption. I'd like every one of them to have a name that says what it does. Failure messages must keep naming the old handlers exactly as they do now, because users quote them in support mail. Widget object names must stay the same too.

Today the window's entry points copy the form's event handler names. Start-up is Form_Load, the close request is Form_QueryUnload with an overload that takes a MessageBoxes report, and each button and option has a slot named after its control number. Inside BuildControls the widgets live in fields such as list_view1_, frame1_ and option1_, and in locals such as b8, b13 and b17. All of that is readable only if you already know that ListView2 holds the results or that PushButton17 starts the extraction. I want the names to carry that meaning. So Form_Load becomes StartUp, PushButton17_Click becomes StartExtraction, the list fields become addresses_view_, results_view_ and tags_view_, and the rest follow their captions.

One thing depends on the old names and has to keep them: the failure text. The anUnreadablePointerFileIsReportedAtStep106 test expects "in Quorlin2021/08/31.Form1.Form_Load at line 106", and HandlerLocation builds that prefix from a handler string. If anything took that string from a method name, renaming the method would change what users see. Instead I'll add a small mapping from each command to its old handler name: kStartUp to "Form_Load", kStartExtraction to "PushButton17_Click", and so on. The reported text then stays fixed however the C++ is named. The switch covers every command, so the compiler will warn if one is added later without a name.

I also considered renaming the Qt object names, since "PushButton17" and "Option1" are just as opaque. I'm leaving them. The tests locate controls through Find by those strings, and there may be stylesheets or other lookups keyed on them that need a look first. Renaming them changes what the program exposes, not just how the code reads, and that is outside this task. So the object names and geometry stay exactly as they are, and only the C++ identifiers change.

Other code has to follow. The desktop main calls Form_Load before show(), and the command-line timing tool calls Form_Load and then PushButton17_Click directly, so both switch to the new names. Every connect() in the window that points at the old slots must be updated. If any connection uses a string-based SLOT() macro, a missed rename would only fail at run time with a console warning, so I need to grep for that. Probably all of them use member pointers, which the compiler will check. The two SaveTagsOnClose overloads must keep the same split: one with no argument that reports through the window's own boxes, and one that takes an explicit MessageBoxes.

This is a pure rename, so behaviour should not move at all. Start-up still loads the stored option, the tag list and the pointer files. An unreadable cursor still produces one box and start-up carries on, leaving two tags. Extraction, cancellation and the empty-list message "No files added." are unchanged. Any path that reports a failure from a slot needs to pass the right command, so the old handler name comes out. Swapping two mappings, for example giving the save-as-text handler PushButton13, would only show up in an error message, so I'll check the table against the captions by hand.

For tests, the existing suite only needs its Form_Load calls changed to StartUp. Everything else finds widgets by object name, and those are unchanged. The line-106 test is the key one: it must still see Form1.Form_Load in the message after the rename, which proves the reported text no longer depends on the method name. A similar assertion for a button handler failure, such as saving results to a path that can't be written, would be a worthwhile extra to pin the mapping for a click command.